A damaged PDF can have a cross-reference entry that points to the wrong place. MuPDF notices this only when it reads that object, which may first happen while the stamped file is being written. It then rebuilds the cross-reference from the file and drops every change made in memory. The result is a file saved without stamps and with no error. Such damage should be found before any change is made, and a save that lost the work should fail with a clear reason. The output folder should be left untouched.

Today save_document makes a temporary path, calls write_pdf, closes the document, runs the check, and renames the temporary file over the output. Nothing asks MuPDF whether it repaired the document along the way. If a bad xref entry for an object that was never loaded is met during the write, the repair rebuilds the cross-reference and all the stamping is silently lost. The fix has two layers. First, save_document reads pdf_was_repaired before and after write_pdf. If the document was not repaired before and is now, it throws a distinct LostToRepair error. That error comes from inside the existing try, so the temporary file should still be removed as for any other failure. Comparing before and after matters, because a document repaired at opening has nothing to lose at that point. Second, a read_every_object helper loads each object number from 1 upward once, right after opening, so any repair happens before changes are made. The caller can then retry with read_first after a LostToRepair.

The loop has to re-read pdf_xref_len on every pass, because a repair partway through can change the length. An object that fails to load is skipped, since whatever actually needs it will report it. Tests should cover misdirected xref entries, for example the Info dictionary pointing at another object's offset. They should check that the stamped output still carries the stamps, or that the file is refused and nothing is left in the output folder.